The CRC-32 file test depends on zlib only to get a second opinion on the checksum. It should not need zlib at all. I want it to check FileCrc32 against fixed expected texts: the published check values where they exist, and the in-test table-based reference for the generated noise cases. The test should also check that the reference method gives the standard check value itself, so that agreement with it still means something. The test should keep covering empty input, exactly one 8192-byte block, one byte past a block, and several large blocks with a remainder.

Right now fileCrc gets only bytes from its data rows. It writes them to a temporary file and then compares FileCrc32 against two computed values: CrcText of referenceCrc, and CrcText of zlib's crc32_z over the same buffer. On top of that it has special cases that compare against "$cbf43926" when the bytes are "123456789" and against "$00000000" when they are empty. So the test includes zlib.h only to cross-check. The expected values are also scattered across conditionals instead of sitting with their rows.

I'm dropping zlib and adding a QString crc column to the data. The empty row and the digit row carry their published values literally. I'm also adding "The quick brown fox jumps over the lazy dog" with "$414fa339", another well-known check value, so that more than one fixed text is covered. The three noise rows (8192, 8193, and 3 * 256 * 1024 + 17 bytes, with seeds 1 to 3) can't have literal values, so their expected text comes from CrcText(referenceCrc(bytes)), built in a small loop over tuples. That loop needs <tuple>. The test body then reduces to a single QCOMPARE against the fetched crc.

With zlib gone, the noise rows rest entirely on referenceCrc. So I'm adding referenceMethodGivesTheCheckValue, which asserts that referenceCrc("123456789") equals 0xCBF43926u. That keeps the reference anchored to the standard independently of FileCrc32. The block-boundary sizes stay the same, so the edges around the reader's buffer size are still exercised. Whether the build files still link zlib for other targets needs a separate look.